The link and document-kind helpers, like the frame code beside them, are laid out in a style that no longer matches the project's formatting rules. Short `if` bodies sit on their own line, and long conditions wrap with `||` at the start of the next line. Running the formatter therefore rewrites these files and mixes layout churn into real changes. I want these sources brought into line with the rules so that a formatter pass leaves them untouched. Behaviour must not change.

In `ReferenceOf`, `ResolveLink` and `DocumentKindOf`, every guard such as `if (!url.scheme().isEmpty()) return url;` is split over two lines. The suffix tests in `DocumentKindOf` break before `||`. The frame files use the same habits. The same goes for the template header on `Descend`, the single-line `HotSpotTargetCovered` call and the wrapped `Show` call. The rules now call for three things: short single-statement ifs on one line, binary operators at the end of a wrapped line, and template declarations joined to the function where they fit. So I will run the formatter over these files rather than hand-edit a few spots. Hand-editing would likely leave stragglers, and the next formatter run would churn them again.

Only layout changes: no condition, return value or comparison is touched. Some spots still break. The `_top`/`_blank` guard in `ResolveTarget` keeps its body on a separate line because of the trailing comment. The outer `if (state)` stays apart from its nested `if`. In `TFrame::Load`, the image `ShowHtml` call ends up with each empty brace on its own line. That looks odd, but it is the formatter's output and I accept it rather than fight it with exceptions. To check, the project should build, and any existing tests for link resolution and document kinds should still pass unchanged. A second formatter pass over these files should produce no edits.